The two benchmark peers set up Qt (scaling environment, style, font substitutes) with their own copy of that code, separate from the toolkit's. They should share the toolkit's own setup so all three programs show a window identically and cannot drift apart. Docked controls should also stay at the bottom without the peers re-placing them on every resize.

Today this peer calls bench::prepareEnvironment before building the QApplication and bench::prepareApplication after it. Those functions repeat by hand what TApplication does inline: they disable high-DPI scaling, set the Windows style and insert font substitutes. Any change on one side can silently break the comparison. So I am moving the toolkit's steps into one setup pair, beforeApplication and afterApplication, declared in toolkit/platform/ApplicationSetup.h. TApplication and both peers will call it, and the bench versions get deleted. The header comment in Rules.h then has to stop claiming the rules set up the application.

Docking changes too. WindowRules::dock used to reposition the benchDock children on every Resize event. I am replacing it with bench::dockToBottom, which runs once before show. It places the docked children at the bottom of a zero-margin, zero-spacing QVBoxLayout under a stretch. Because each widget is inserted at index 1, the lowest benchDock value ends up lowest on screen, as before. Each widget is given a fixed height equal to its current one. If there are no docked children, no layout is created. A check should confirm that the docked geometry after a resize matches the toolkit window.